When a GPI is set to Output Level or to RS232, the editor does not write the TESSORA modifiers that those functions rely on. The output-level GPI never gets the modifiers that drive its selected outputs' gains, and the RS232 control never gets its modifiers. A saved device therefore doesn't behave as configured. Choosing either function, changing the selected outputs or switching away should add, update or clear the right modifiers. This must not disturb modifiers that belong to another GPI.

Right now `GPIComponent::setOutLevelTSXml` and `setRS232TSXml` are empty bodies that hold only a comment, so nothing reaches the device's TESSORA node for these functions. I'll move the placement logic into a `GPIModifiers` helper that takes the TESSORA element, the GPI index and the relevant template array (`GpiTargetPresets` or `Rs232Modifiers`). The component then only works out the inputs. Keeping the logic away from the component's widgets makes the XML behaviour easier to reason about and to test. It also keeps it shared across GPIs, which matters because all GPI pages write into the same TESSORA node. For output level I pass the output mask from `m_OutSelection` only when `m_Function == OutputLevel` and a zero mask otherwise, so switching away clears that GPI's modifiers through the same path. RS232 gets a plain "is this function active" flag.

The awkward cases are ownership and ordering. Two GPIs can both target outputs. Changing one GPI's selection has to rewrite its own modifiers (ids, order, display names such as "Output Gain 2C") and leave the other GPI's alone. RS232 is probably placed only from the first GPI's page, so choosing it on GPI 2 should just release GPI 2's output-level modifier, which the test sees as a step value of -1. Choosing RS232 on GPI 1 should give those modifier slots to the RS232 set. The test strips the template's modifiers with ids 4 through 18, rebuilds both pages and checks the exact id:StepValue sequence after each choice. That covers recreation from defaults, reselection, the no-RS232-on-GPI-2 rule and the RS232 takeover.